The JSON-from-every-kind-of-kit test covers our own zip writer, an Info-ZIP archive and a loose folder. It does not cover archives produced by the kittool pack command. It also leaves the writer's default compression implicit. Kits from any of these sources should give identical JSON, so the test should cover all of them.

Right now the test builds folder seven three ways. One is a ZipWriter archive that adds each file with only a name and bytes. One is an Info-ZIP archive made from a loose copy of the files. The third is the loose folder itself. It runs "7 --json" on each and compares the output to k_expected. The ZipWriter call relies on whatever the default method is. If that default changes, the stored path could silently stop being exercised. So I am passing ZipMethod::Stored explicitly. That pins "packed.zip" to uncompressed entries. It probably also depends on the writer gaining a method parameter, which I still need to check.

The gap is that archives made by kittool pack are never fed back through the reader. I am shelling out to KITTOOL_PATH with "pack", the output path and the loose folder, and discarding stdout. I assert the exit status is zero before reading anything. KITTOOL_PATH has to be defined by the build for this test target. I am adding "kittool.zip" to the loop, so each kit must yield the same JSON under its own SCOPED_TRACE.